When a scenario binds a cell to an address that isn't a cell, or to a sheet the workbook doesn't have, `gridmoor-host run` only finds out after the office has started. Even then it reports the mistake as a check finding rather than refusing the run, so a simple typo costs a full office start-up. I'd like these mistakes to stop the run before the office starts. The error should name the scenario file, the key as written there, the sheet!cell pair, and what is wrong with it. Workbooks or cases that can't be read up front should be left to the run, as they are today.

Today `CheckScenarioCells` handles all of this after the fact. It reads the case from the scenario's archive or inline JSON and runs `CheckCaseMacros`. It then hands the case's cells and the recalculated workbook to `CheckBoundCells`, which builds a set of formula cells from it and needs a `RecalculatedWorkbook` just to get the sheet names and formulas. Because of that signature, the address and sheet checks can't run until a recalculation exists, and that means the office is already up.

I'll start by separating what the check needs from where it comes from. Reading the case becomes a small helper that returns the JSON or the archive error. The formula set gets its own type. `CheckBoundCells` will take a plain list of sheet names plus that set, so the late check behaves exactly as before. The new early entry point, `CheckScenarioSheets`, takes only the scenario and a list of sheet names. The run command can supply those names from the saved values it already reads, before the office starts. I'm not moving the formula-collision check earlier, because the early path only has sheet names.

The early check should judge the case the way the driver will see it. So I'll round-trip it: read the JSON, encode it with `CaseJsonToArchive`, then decode it again. I'll skip the check whenever any step fails or `CaseItemProblems` reports something. Those cases already fail the run with a better explanation, and a second, vaguer error from me would only add noise. The check also returns on the first bad cell rather than collecting a report, since its job is to refuse the run.

Deciding what counts as a valid address is the subtle part. The driver accepts defined names wherever it accepts cells, so `ParseA1Area` alone would reject real names. A name may use letters from any script (bytes at or above 0x80), digits, '_', '.' and '\'. It may not start with a digit or '.'. It must also not look like a cell: a run of '$' or letters followed only by '$' and digits. Something like "C0" matches that shape, so it is a cell outside the grid, not a name, and it gets rejected. Input streams are another edge case. The driver adds a stream's missing sheet itself, so every sheet named under an `inputStreams` path counts as known. Otherwise another cell that reads from that sheet would be refused wrongly. Cells with an empty address are skipped.

The error should point at the key the user actually typed. For an inline case that means "case." plus the path, but published variables keep their bare path. In the run command, a new `CheckCellsBeforeOffice` resolves the workbook with `ScenarioWorkbook` and reads it with `ReadSavedValues`. If either fails, it lets the run proceed. It goes in `PrepareRun` after the save-target check, and the header needs the new declaration.

Tests should pin down a few things. A misspelled sheet must fail before the office starts, with the file, the key and "the workbook has no sheet". A non-address such as "C0" or "1A" must fail with "is not a cell address". A defined name, a non-ASCII name, and a sheet that only an input stream supplies must all pass. Sheet matching must ignore case. An unreadable archive or a case with item problems must still reach the run's own failure. The later in-run check must keep reporting formula collisions as before.